Recalculating a customer's account statement always refreshes the balances table the slow way. It runs an UPDATE joined to the totals, then a separate INSERT for a row that is missing. That path exists only because older installations lack a unique key on Clave. Where the key is present, the work should take one upsert statement instead of two. The fallback should stay for databases without the key. The check for whether a table has such a key should be shared with the counters code, which already asks the same question about the sistema table.

Today Movimientos::CalculaEdoCta first sets @travesa_cliente from the statement table and resets @travesa_corrido in a separate statement. It then recomputes the running Saldo with a user variable ordered by Fecha, Hora and AutoInc. Last, it syncs the balances table in two steps: an UPDATE joined to the grouped totals, then an INSERT for a missing row. The comment explains why: older installations have no key on Clave for INSERT ... ON DUPLICATE KEY UPDATE. So every installation pays for the two-statement path, even those that do have the key.

Contadores::ConLlave already answers a very similar question for sistema/Dato. It queries information_schema.STATISTICS for a non-unique=0 index made of that column alone and caches the answer per database identity behind a mutex. Copying that into Movimientos would duplicate the caching and the query. So I'm moving it into a shared LlaveUnica::Tiene(cn, table, column). Contadores::Avanza will call it with "sistema", "Dato", and ConLlave goes away, along with its declaration and the `<map>` include. The new helper has to key its cache on database, table and column, not on database alone as ConLlave did. It must also keep the rule that the unique index covers only that one column, because a composite unique key would not make ON DUPLICATE KEY match on Clave. Whether Tiene quotes or escapes the table name in its query still needs a look.

In CalculaEdoCta I'll call Tiene with lote.cn() and tablaSaldos. If the key exists, I issue one INSERT ... SELECT from the totals subquery with ON DUPLICATE KEY UPDATE for Cargos, Abonos, Saldo and UltimoMovimiento, and return. If not, the existing UPDATE and INSERT stay as they are. I'm also folding the @travesa_corrido = 0 reset into the SET that assigns @travesa_cliente, which saves one statement per recalculation. If no statement row matches, @travesa_cliente is NULL, the totals subquery yields nothing, and the upsert inserts nothing, the same as before.

Tests should cover both schemas. With a unique key on Clave, a customer with no balances row gets one inserted and an existing row gets updated, with no duplicates. Without the key, the fallback produces the same results. Contadores should keep choosing between AvanzaSinLlave and the keyed path correctly, and the cache should not mix up answers for different tables.